The statistics report reads the document from several threads at once, and any of them may be the first to ask a LAS file for its depth column. Today that first request fills a lazily computed cache without any guard. It needs to be safe when asked concurrently, so the report cannot race on it.

Right now DepthColumn checks a plain mutable bool, depthColumnKnown_. If it is false, the method runs LasDepthColumn::FindGrid on parser_, stores the result in the mutable optional depthColumn_, and sets the flag. It is a const method, so callers reasonably treat it as a pure read. With parallel readers, two threads can both see false and both write the optional, or one can read the optional while another is still writing it.

I'll use double-checked initialisation. The flag becomes a std::atomic<bool>, and a new mutex in the header guards the fill. The fast path is an acquire load. The slow path takes the lock, re-checks the flag with a relaxed load, fills the optional, and stores true with release. That keeps the common case lock-free.

I could have used std::call_once, but GetDepthState and SwapDepthState read and swap the flag, so it has to stay resettable. GetDepthState now needs an explicit load(). The swap and every other place that assigns the flag still need checking against the atomic type. The swapping itself happens during editing, probably not concurrently with the report. A test should start several threads calling DepthColumn on a fresh file and check they all get the same pointer, ideally under a thread sanitizer.